An animation whose frame rate and duration are both negative does not jump to its end as a broken setting should. It animates as if both were positive. Any non-positive or NaN rate or duration should finish the animation on the next frame, while valid animations still end exactly at 1.

Right now `advance()` multiplies `m_frameRate` and `m_duration` in double precision and only checks that the product is positive. A NaN duration already falls through to 1, because the comparison fails. The gap is the sign. A negative rate times a negative duration gives a positive frame count, so `m_frame / frames` grows from 0 toward 1 over that many frames. A broken configuration therefore looks like a working one. One negative value alone already jumps to the end, which makes the two-negative case inconsistent.

Clamping after the division cannot fix this, because the bad progress values sit inside [0, 1]. Taking the absolute value would hide the error rather than treat it as one. So I test each factor separately with `m_frameRate > 0 && m_duration > 0.0f`. Those comparisons are false for zero, negatives and NaN, so all of these default to 1. Only in the valid case do I divide, keeping the double arithmetic so the last step still lands exactly on 1. The `!(progress <= 1.0f)` clamp stays for frames past the end. A test should cover both values negative, each one zero or negative, a NaN duration, and a normal run whose final step gives exactly 1.